Every place that starts the office builds its own spawn by hand. The profile template's one-off initialisation run uses posix_spawn with /dev/null streams and a new session, and the other launch sites use their own fork/exec code. These copies differ in small ways: which signals are reset, which descriptors are closed, and whether the child dies with its parent. That makes them hard to keep consistent. All launch sites should start the office through one shared path, and the template initialisation should behave as it does today.

Today InitialiseOnce builds the quiet office command and adds --terminate_after_init. It turns the strings into a null-terminated argv, opens /dev/null as stdin, stdout and stderr through posix_spawn file actions, and sets POSIX_SPAWN_SETSID. It then spawns soffice with the inherited environ and returns -1 if posix_spawn fails. After that it polls until the deadline and kills the child if it overruns. The other launch sites, in OfficeProcess::Spawn and the command-line Office::Launch, each use their own fork/exec code, and the details differ between them. I am moving all of them onto the shared OfficeLauncher so that there is one place where the child is set up.

For the template run I fill an OfficeLaunch with the same command, copy environ into its environment vector entry by entry so the inherited environment is unchanged, and ask for OfficeGroup::OwnSession to match the old SETSID. I set no output file, because OfficeProcess::Spawn also sets none and its old child code sent all three streams to /dev/null. I still need to check that LaunchOffice does the same when no file is given. LaunchOffice gives back a pid and fills an error string. Here the string is dropped, because the caller only looks for -1. A negative pid maps to -1, so the polling and killing loop after it stays as it is. The fcntl.h and spawn.h includes go. environ is still needed for the copy.

A test should check three things. The initialisation child runs in a session of its own. It gets the inherited environment. Its exit status still reaches the caller. A launch failure, such as a missing soffice, should still give -1. If the shared launcher also kills the child when its parent dies, that is new behaviour for this path. It is probably harmless because of --terminate_after_init, but it needs a look.